The game needs a "today's field" mode: a daily game that every player plays on the same field, started from the title screen. Such games must not be mixed into the ordinary highscore tables. Each day gets its own table and its own kept best game. The game-over screen should show and save to that day's table, and leaving it should leave the daily game.

The pad's west button should also start the daily game while the title screen is open.

Today the GameRecorded callback in TProg::RunGame always builds a THighscore from HomeDirectory() and HighscoreFileName for the replay's difficulty. A daily game would therefore land in the Classic or Gentle table. The replay carries a FieldDate, which is empty for ordinary games. When it is set, I hand the game to KeepFieldGame with both the replay and daily directories and return early, so the normal table is never touched. Branching on the replay's own FieldDate, and not on some global play state, keeps the decision with the recorded game.

The game-over screen also needs to know whether a field is being played. It now picks the daily table in Enter and calls LeaveField in Leave, reading both from its Play pointer. So when I construct TGameOverStatus I set Play to &playing before moving it into FStates, where before it was emplaced directly.

The intro screen maps D to starting the day's field, and the pad sends its west button as D. Sending that key makes sense only while the title is up, so I give FGamepad a TitleOpen predicate that checks IntroStatus->Active, just as the existing name-edit predicate checks the game-over screen. How the pad uses TitleOpen still needs a look.

Tests should pin three things. A recorded game with a FieldDate leaves the difficulty table file unchanged. A recorded game without one still updates that table as before. And the game-over screen's Leave calls LeaveField only for field games.